The game's web addresses (home page, help page, search engine, author's e-mail and pages) are fixed in the source. A school or a distribution that wants to point them at its own site has to patch the code. These addresses should be chosen when the game is built instead. A build that sets none should still work: the help opens the shipped help page, and the e-mail link is left out.

Today the config header holds hard-coded constexpr strings. These are kHomePage, kReadmePage, a search host split from a path-and-query with the quoted phrase inside, kAuthorEmail and two author pages. The status strip opens them directly, for example openAddress(config::kHomePage). The search host and the query are glued together at the call. Nothing can change any of these without editing the header.

I plan to keep only the author credit and the search phrase as constants. The addresses become functions declared here and defined in a source file that reads build-time CMake settings: TAVRIN_SEARCH_URL, TAVRIN_HOME_PAGE and TAVRIN_EMAIL. Functions rather than constexpr values keep the build-generated values in one translation unit, so changing a setting does not recompile everyone. I keep the search phrase as a fixed constant because it is the game's topic, not a deployment choice. The configured URL only supplies the engine's query prefix. An empty home page falls back to the shipped help page, and an empty email means no e-mail link. The end window probably has to hide that link, and the strip's shield handlers need updating. I also need to check the callers of the removed author-page constants, and the README has to document the settings. A test should check that search opens the URL with the phrase appended, and that the empty-setting fallbacks behave as described.